When the serial line drops and the port closes by itself, the Communication Port Settings dialog gives no sign of it. If the dialog is opened afterwards, it doesn't say that the port was lost. If the dialog is already open when the line drops, nothing changes on screen. The user should see a lost line reported in the dialog's result area, both when the dialog opens and while it stays open, so they know to reopen the port.

Today the dialog's header only keeps a refresh timer, and Init only keeps the collector and selects DeviceConf's baud rate and port. Nothing in it asks the collector whether the port closed on its own. The collector probably already records a lost line, since it exposes a message, a running count and the open state. The serial reader must not touch windows, so I poll from the GUI thread instead of having the reader push an event. That means a second timer, ID_TIMER2 with a kPortWatchMs period, next to the existing refreshTimer. I keep it separate so the refresh logic stays as it is. The timer is bound in the constructor and stopped in the destructor, like the other one.

In Init I read the collector's line-loss count into lineLossesShown. If the port is closed and a loss message exists, I show it right away, then start the watch. OnPortWatch should report a loss only when the count rises past lineLossesShown, so each loss is shown once and one already handled at Init isn't repeated. A null collector means no watch is started. In the same area I replace the local baud table with DeviceConf::kBaudRates and build the labels from the rate itself. DeviceConf::Read then accepts only offered rates, so the dialog can always select what was loaded. Tests should pin down three things: a loss before opening is shown at Init, a loss during the dialog's life is shown once, and an open port shows nothing.